The device-transfer dialog tests repeat the same setup in almost every test: build a fake device served by a fault peer, make it resolvable, open the import or export browser, announce it, wait, and click the first row. The "click the button with this label" loop is also copied between tests. This makes the tests long and easy to get subtly wrong. One copy of the button loop skips the visibility check, so the Cancel test in the progress window could pass even if the window were never shown. The tests should share this setup and assert that the progress window is visible before cancelling.

The Dialogs fixture already has small helpers such as clickRow and openCollection, but each transfer test still sets up its device in full. The same steps appear in the import-with-progress test, the failed-download test, the cancel-in-progress test, and twice in the export test. They call device(name, mode, port taken from the peer's address), assign script.resolvable, call presentDeviceBrowser with 0 or 1, announce the service on the network, call settle, and then clickRow on importDeviceTable or exportDeviceTable. The only things that vary are the dialog index, the peer, the mode and, once, the name ("Phone 2").

I'll add a fixture method, selectPhone. It takes the dialog index, a const reference to the FaultPeer, the mode, and a name that defaults to "Phone". The dialog index also picks the table: 0 means import and anything else means export, which matches how the tests already pass 0 and 1 to presentDeviceBrowser. The peer is passed by reference because the caller keeps it alive on its own stack, and the helper only reads its address to get the port. I'm keeping the integer dialog argument rather than adding an enum, because presentDeviceBrowser already takes an integer and the tests read naturally next to it.

The button-clicking loop shows up twice. The import dialog's Cancel loop checks both the text and window->isVisible(). The progress window's loop checks only the text. I'll make one static helper, clickButton(window, text), that keeps the visibility check. The visibility check matters because clicking Cancel can hide the window mid-loop, and it stops a second matching button from being clicked after that. With the helper, the progress-window Cancel only clicks while the window is visible.

That creates a gap. If the progress window were already hidden, the click would silently do nothing. The following EXPECT_FALSE on isVisible would then pass without ever testing Cancel. To close this, I'll add ASSERT_TRUE(browser.progressWindow()->isVisible()) before clicking. The test now pins down that the window was up when Cancel was pressed, and that pressing it both hides the window and returns the transfer to Phase::Idle.

In the export test, the first block uses mode 1 with the default name. The second uses the refusing peer, mode 3 and "Phone 2". The old code declared a local const ResolvedService phone in each place. With the helper those locals go away, though the first sat in its own block, so the two scopes never clashed or shadowed each other. Each test keeps the behaviour it had before: the same modes (0, 2, 0, 1, 3), the same option buttons clicked afterwards, and the same alert expectations.

The helper has to sit in the protected section alongside clickRow, since it relies on script, browser, network(), settle and clickRow, all of which it should probably reach as fixture members. Nothing outside this test file should need to change. The checks that matter are that every rewritten test still passes unchanged, and that the new visibility assertion holds in the cancel test.